The accessibility walk test over the main window's dialogs also builds its own tool console, with a hand-made HdlPatch step, its output, an exit code and a finish. That couples the walk to the console's step interface and repeats coverage the console probably has elsewhere. The walk should cover the main window's own windows and dialogs, with less setup that tracks internals and no duplicated checks.

Today AccessibilityWalkTest is a subclass of testing::MainWindowTest. Its only addition is a console(bool ended) helper. The helper constructs a ToolConsole over the window, feeds it stepStarted with a quoted hdlpatch command line, feeds it stepOutput, and, when ended is true, calls stepEnded with ToolOutcome::exited(1) and then finish. The "console running" and "console ended" rows in EveryControlHasANameOfItsOwn use it. So the walk depends on the console's step API, and any change to that API breaks a test whose job is only to check that each control has a name of its own. The cleaner way is to let the walk check the windows the main window opens. The console's naming should live with the console's own tests. I still need to confirm those tests cover both the running and the ended state before I drop these rows.

With the helper gone, the fixture adds nothing, so a plain alias to MainWindowTest is enough. The qt_tool_console.h include also goes. The other rows (about, converter, colour editor and the rest) keep using the shared platform and window. This fits the keyboard test, whose per-control naming check is going away in favour of this walk. The walk stays the one place that pins down that every control in every listed window has a distinct name.